When a data phase ends with "Data Received Error." because the programmer simply stopped answering, the console says nothing more, so an operator can't tell a stalled programmer from a garbled line. That failure should get a line under it saying the programmer gave no answer within the timeout. The explanation must appear only under the failure it belongs to, even if a successful step comes first.

Today the console test covers one case: a detail set through manager.SetErrorDetail prints once under "Programmer: Error." and not again. In the serial write and read workers, a timeout ends the data phase with DataReceivedError via EndDataPhase, but nothing attaches a reason. I want each worker to set the detail just before it ends the phase. The write path uses kBlockAnswerTimeout and the read path uses kReadBlockTimeout, and a small helper turns the timeout into "The programmer gave no answer within N ms." I put this in the worker and not in the console because only the worker knows the cause was silence and which timeout ran out. The console only sees the event code.

The risky case is ordering. A detail may be set while a step that then succeeds is still on the queue. The success line must not print the detail or use it up, and the next failure has to show it. I still need to confirm that the console treats DataReceivedError like ProgrammerError when it prints a detail. I'll widen the existing test's name from "error" to "failure". After ForgetLines, I'll set a detail, post EraseDone, then post DataReceivedError. The test expects "Programmer: Erase Done.", then "Data Received Error.", then the detail, and nothing else.